The main form cannot be worked from the keyboard the way ordinary dialogs are. Tab and Shift+Tab do not move the focus between controls, and the arrow keys do not move through an option group. Alt+Space types a space when it should type nothing. Keyboard players need to reach and operate every menu control without the mouse, in a predictable tab order.

Today the form's key handling reads Space, which types character 32 on each fresh press whatever the modifier. It also reads Alt with a letter, which goes to AccessKeyPressed, and Enter or Space on a focused button. Tab and the arrows do nothing, so focus can only be moved with the mouse. I'll add two members to the form class. TabPressed(forward) walks the tab stops, which are the usable focusable controls, a container's children taken by tab index, and a frame's controls at the frame's place. It wraps at either end and returns false when nothing can take the focus. ArrowPressed(step) moves within the focused button's option group.

An option group counts as a single stop, entered at its selected button, or at its first usable one when the selection is hidden or disabled. Tab only moves the focus and never selects. Arrows do select, and that fires the group's click, but not for a button that is already selected. Alt+Space must type nothing, and Alt+Tab is left to the desktop. Tests should pin down the tab order, wrap-around, how a group is entered, and that Tab produces no stray clicks.